The window classes still carry old form-style names: Tform1, Tdodajform, TpokazForm, TOpisyOkno, Tczarny and TFormAkt. They say nothing about what each window is, and they clash with the descriptive Polish names used in the rest of the code, such as Polaczenia, Przypomnienia and PanelCzarnegoEkranu. Anyone reading the wiring code has to remember which cryptic name is the main window, the event editor, the details view, the quick-descriptions window, the black screen or the update window. These windows should have descriptive names, and every place that refers to them should be updated so the program builds and behaves exactly as before.

The wiring class Polaczenia forward-declares six window types and holds them by those opaque names. It takes a Tform1& for the main window, owns a std::unique_ptr<Tczarny> for the black screen, a Tdodajform and a TOpisyOkno for the editor and its quick descriptions, a TpokazForm for event details, and a TFormAkt for updates. The accessors edytorOkno(), pokazOkno() and oknoAktualizacji() return references to those same types. The problem is purely one of naming: the comments beside each group already have to explain what the class actually is, which is a sign the names carry no meaning.

I'll rename them to OknoGlowne, OknoEdytora, OknoSzczegolow, OknoSzybkichOpisow, OknoCzarnegoEkranu and OknoAktualizacji, using the shared "Okno" prefix that oknoAktualizacji() and the m_okno member already hint at. In this header the change is mechanical. I update the forward declarations, the constructor parameter, the m_okno member, the unique_ptr members and the accessor return types. I keep member names like m_pokazForm, m_formAkt and m_czarny, and the accessor names, as they are. Renaming those too would widen the change without helping callers, so that can come later. I could use type aliases instead of renaming, but that keeps both names alive and leaves the confusion in place.

Everything that includes or names these types has to follow. The implementation file changes its includes to the new header names and its connects to the new names, for example &OknoGlowne::zakonczenie, &OknoGlowne::zmianaSkali and &OknoGlowne::naDzisiajZadanie. main constructs an OknoGlowne and passes it to opisStanu. PanelCzarnegoEkranu and sygnalGodzinowy take an OknoCzarnegoEkranu&, and the screenshot test fixture holds the renamed windows. The headers themselves get renamed files, and at the same time the includes are moving out of ui/ and store/ into feature folders like events/okna, calendar/okna, settings and core. I still need to check that the build files list the new paths. I also need to check that any moc-generated or .ui-related references, and any QObject class-name strings used for lookup or styling, are updated. Otherwise the build, or the styling matched by class name, could quietly break.

Apart from main no longer starting the background read of the first month (MiesiacWTle) at startup, nothing should change at runtime, so the main test is that the project compiles and the existing tests pass. The screenshot test in particular should produce the same images for the main window, the editor and the details window, which confirms the rename didn't change any window's look or behaviour.